Recording a demo overwrites the target file as soon as recording starts. If the game never ends, the program crashes, or the disk fills, the previous demo is lost and only a useless fragment remains. A path that names a directory, FIFO or device is opened as if it were a file. On the reading side, a small crafted or damaged file can hold clock values far apart, or long runs of records, and keep a playback busy far longer than its size justifies. A file that was simply cut short also cannot be told apart from one that is corrupted. The previous demo should stay intact until a whole new game is recorded, odd paths should be refused with a clear message, playback effort should be bounded by file size, and a truncated file should be reported as such.

Right now the `DemoWriter` constructor calls `std::fopen(path, "wb")` directly on the target. That truncates an existing demo before a single game has been recorded. When a write fails inside `Pack`, the writer closes the file and throws, and whatever was written so far stays on disk under the real name. `fopen` also accepts names that are not regular files, so "recording" into a FIFO or a device is attempted rather than refused. I want the target to be replaced only once it holds a complete game.

I'll write to a fresh file beside the target, in the same directory and so probably on the same file system, named with a random hex suffix and `.part`. It gets created through a create-new call so it never clobbers anything. If the name collides I retry a bounded number of times. At the end of `EndGame`, after the flush, I replace `path_` with `temporary_` and set `renamed_`. Any failure once the file is created goes through one `Failed` path: it closes the file, removes the temporary file unless the rename has already happened, and throws `DemoError` naming the demo's path and the reason. Before any of that, I check the target's status and refuse directories, FIFOs and devices by name. I thought about truncating in place and restoring on failure, but a crash would defeat that. Rename-on-complete is the only scheme that survives a crash.

The recorder calls the writer from many places. A write error there shouldn't take the game down, so each call gets wrapped: after the first `DemoError`, recording stops and the error is reported through a callback.

On the reading side, the only clock bound is `kDemoClockLimit`, 2^62 around zero, for every reading. Two readings at opposite ends of that range differ by more than 64 bits can hold. I'll keep that limit for a game's start clock only. Every later reading must then stay within `kDemoClockSpan` (2^40 ms) of the start and must never be earlier than the reading before it. With those rules, no difference between two readings comes near overflow.

For effort, `kDemoMaxRepeat` is 2^24 today, so one repeat record can expand into millions of events. I'll cap records per frame at `kDemoMaxFrameRecords`, 4096. The game itself makes a few dozen per frame, and the waits at the end of a game read the clock at most once a millisecond for about two seconds. A repeat can't exceed that cap either. Beyond that, frames and clock readings have to be paid for in packed bytes: 2 bytes per frame, since each frame's check alone takes that much and doesn't compress, and one byte per 64 readings, after a free allowance of each. The reader counts frames, readings and records per frame, and compares them against the packed bytes consumed so far. The frame limit has to count the waits after a game's last frame too.

A truncated file should throw a `DemoCut`, derived from `DemoError`, so existing catches still work. Playback can then read on past a desync, ignore a cut, and report real damage. Tests should cover several things: an existing demo is untouched when no game ends or a write fails; no `.part` file is left behind; a directory or FIFO target is refused. On the reading side: readings that go backwards or beyond the span are rejected; repeats or frames beyond the caps are rejected, as is a file too small for its frame count; truncation throws `DemoCut`. The fuzz harness should assert monotonic readings within the span.